Every small lookup against the CUPS server, such as reading a queue's options or instance, finding the default destination, resolving a paper name to its size, checking whether a queue has some paper, or listing queues, opens its own connection and closes it afterwards. A run that does many of these lookups keeps reconnecting to the same server. When the scheduler restarts partway through a run, these lookups simply fail. Lookups on a thread should reuse one connection for the whole run. They should reconnect when that connection has broken, and they should still report plainly when the server cannot be reached.

Right now cups_apply_dest, cups_default_dest and cups_media_by_name each call cups_connect(kQuerySeconds) for their query, run it, and then call httpClose. cups_queue_has_media and cups_list_queues in the other files work the same way. Each lookup pays for a full connect, and a server that briefly refuses during an upgrade makes the lookup fail outright. The header is getting a per-thread query connection, cups_query_connect and cups_query_release. It is documented as kept for the run and made again, as cups_connect makes it, when it has failed. Its rule is never to pass it to httpClose. The connection module is also learning to wait on a server that answered earlier and now refuses for a short while.

In this file the change is mechanical. Every cups_connect(kQuerySeconds) becomes cups_query_connect(kQuerySeconds), and every httpClose becomes cups_query_release. The release must not be skipped, because any stray httpClose on a kept connection would leave the thread holding a freed handle. In cups_media_by_name the old guard "if (http) httpClose(http)" can simply become an unconditional release, since release accepts null. The early returns have to keep their current meaning. cups_apply_dest still returns !instance when no connection is made, and cups_default_dest still returns false. Nothing in these paths returns between connect and release, so the pairing holds. I'm not rewriting these calls to go through cups_do_request the way the queue listing does. They use cupsGetNamedDest and cupsCopyDestInfo rather than a raw request, and cups_query_connect already rebuilds a failed connection on the next call.

Tests should cover several things. Two lookups in a row on one thread should reuse a single connection. A lookup after the server was restarted should get a fresh, working connection. With the server down, cups_apply_dest should still return true for a bare queue and false for an instance. It is also worth checking that code which ends the run, or switches servers, calls cups_query_release_all, and that no other caller still closes a query connection directly.